The game benchmark reports frame rate, first-frame time and loading cost, but nothing about how much pixel work a frame does. That makes it hard to tell whether a speed change comes from overdraw or from something else. The program can now report fragments rasterised and samples passing the depth test per pixel, so each run's report should include that figure. The benchmark should also play the render benchmark's open ground with towers and bridges alongside the large pillar grid, with both built levels drawn using their own images, so the game's figures are comparable with the render benchmark's.

Right now each case runs the program in a temporary folder and reads the level-frame lines from its stderr. From those it derives fps, the time to the first level frame, and the loading notes, including the median loading pass set against the median empty frame. The only built level is the large pillar grid. It is written with lvl::SaveLvl from BuildLargeLevel(20000) and given hall.cnt as its companion. Nothing writes the images the render benchmark's built levels use, so the grid is probably drawn without its own textures, and its pixel work would not match what the render benchmark measures for the same level.

The program, when the bench hook is on, now draws as many level frames again after the timed ones, up to kMaxFragmentFrames. It counts their pixel work and notes a single line, "Brivan: fragments level frames a-b: R rasterized, P passed per pixel". I want the benchmark to pass that line on rather than measure anything itself. The counting already happens inside the process, after the timed frames, so it costs them nothing. Reading one more stderr line also matches how every other figure here is gathered. I'll add a fragments string to RunFigures. In RunOnce I'll find "Brivan: fragments " and keep the text from "fragments" up to the end of that line, skipping the eight characters of "Brivan: ". The report then gets one more indented line under the loading-pass line.

There are two edge cases. If the program notes no such line, for example because the fragment frames never ran, the field stays empty and the report prints "fragments: not noted" instead of failing. That keeps to the rule that speed figures never fail the run. If the line is the last thing in stderr with no trailing newline, the length passed to substr comes out huge, but substr clamps it to the end of the string, so the text is still right. When the driver cannot count fragments, R reads "n/a", and that passes through untouched. I only copy the text, I don't parse the numbers.

For the second level, I'll save BuildTowersLevel() as towers.lvl with hall.cnt as its companion, the same way as the large level, and add a "towers level" case after the large one. Both levels need their images, so I'll call WriteBuiltLevelImages on the folder's base/ tree. BuiltLevelImageNames now includes the bridge, grate and tower material images, so one call should cover both levels. Any failure among these writes reports "cannot write the built levels" and exits with 1. The header comment needs to describe the pixel-work line and the two built levels.

A test should check three things. First, a run against a program that notes the fragments line prints that text starting at "fragments". Second, a run without the line prints the "not noted" fallback. Third, the towers case finds its level and images, so it reaches its level frames instead of reporting that Brivan noted none.